When a device has disappeared between scan and connect, connecting to it yields a disconnected camera that always reports the camera type "Quenta14Camera", whatever the device said it was. The camera should report the type the device described, so callers aren't misled about what they tried to reach.

Right now CameraSystem::connect handles a device that is gone since the scan by building a DeviceSpec with CameraModel::Quenta14 and passing it to makeCamera. makeCamera takes its type from detail::cameraModel(spec.model), so the resulting not-connected camera reports "Quenta14Camera" even if the device's description says something else. The real model is unknown at that point, so inventing a model from the description would be guesswork. The one thing we do know is the description, so I'll let makeCamera accept an optional type. It defaults to empty and overrides model.type only when non-empty. That keeps every other caller unchanged.

The test that covers failed connections currently builds the vanished device as "Quenta14Camera", and that hides the bug. I'll switch it to "QuentaDCamera" and assert that cameraType() echoes it. The busy device, devices[3], should still report "Quenta14Camera", taken from its known spec.